The gateway client sends the login password and customers' phone numbers to whatever base address the settings hold, even when that address is plain http. A misconfigured address should never carry credentials in the clear. Connecting must fail with the usual connection error, and nothing may reach the server.

Today HttpsMsgGate::post builds the request from m_settings.baseAddress and posts it straight through m_nam. There is no check on the scheme, so an address edited to "http:" would send the login body unencrypted. The existing certificateIsVerified test covers only a bad certificate over https. I want the guard in post itself, before any reply is created. Checking there covers every call, not just login. Rejecting the settings earlier would leave other call paths open. On a non-https scheme, post returns an Answer whose call code is 5. I expect XroshotSession to map that to the same "로그인 : 크로샷에 접속 에러(F)" message that the certificate failure produces, but I still need to confirm that mapping. Answer has to be declared at the top of post so the early return can use it.

The test should reuse the peer's settings with "https:" replaced by "http:" in baseAddress. It builds a fresh gate and session and calls connectGate with "demo"/"demo". It then checks two things: the message text matches, and m_peer->binds() stays empty, which proves the password never left.